The drawable Mermaid chart is meant to show each map node as a subgraph holding its pipeline's nodes and arrows, while to_mermaid keeps a map as one box. The renderer-limit checks do not follow this. check_mermaid and the limit check behind the notebook's Mermaid output count only the top-level arrows. So a pipeline-heavy chart can pass and then fail to render. Mermaid also breaks on subgraphs nested too deep, and nothing checks that. The limits should be judged on the text actually drawn, with findings that say which chart breaks them.

Today check_mermaid counts arrows with a local arrow_count, the distinct (dependency, node) pairs over nodes_. A separate flow_arrow_count counts what FlowArrows draws for the data-flow picture. Both count only the top-level nodes. mermaid_within_limits takes just the text, so it cannot know whether that text is to_mermaid's or mermaid's, or which arrows it draws. Once mermaid() draws a map node as a subgraph, under the node's id, holding its pipeline with ids like "<map id>.<pipeline id>", its text carries arrows those counts never see. Nested maps also add a nesting depth that mermaid.js cares about. Subgraphs nested deeper than 21, with arrows among their nodes, fail the whole diagram with "Cannot set properties of undefined". From about 70 deep the renderer draws a single box. That was measured with mermaid.js 11.16.0, and I record the limit as max_subgraph_depth = 21.

I want one place that counts what the limits care about, for given names and arrows. So I add mermaid_counts(MermaidNames, MermaidArrows), which returns ChartCounts: arrows, plus subgraph_depth, which is 0 when nothing nests. Both check_mermaid and mermaid_within_limits then use it. mermaid_within_limits gains names and arrows parameters. They default to as_given and dependencies, so existing callers keep to_mermaid's meaning. The mimebundle code in the Python binding must pass MermaidNames::drawable, because it shows dag.mermaid(...). I could instead re-parse the rendered text to count arrows and nesting. Counting from the structure is cheaper, though, and it cannot drift with quoting and escaping.

Finding map nodes is now asked of every node on every check. MapNodeFunction::of used a dynamic_cast. I add a virtual as_map() on the callable instead: it returns null by default, and MapNodeFunction overrides it to return this. That makes a small has_map helper cheap. check_mermaid uses has_map to skip the drawable count when there is no map, in which case the drawable counts equal the plain arrows with depth 0. The findings keep naming a limit apart when only one picture breaks it. If to_mermaid's arrows are over 500 that is reported as before. Otherwise, if mermaid()'s pipeline-drawn count is over, the message says so explicitly. The data-flow case still needs its own branch and depth reporting. I should check that the depth comparison is strictly "deeper than 21".

Tests should cover several cases. A map-free DAG must give unchanged findings and counts, with depth 0. A map whose pipeline pushes mermaid()'s arrows past 500 while to_mermaid stays under must produce the mermaid()-specific finding. For nesting, 21 levels should pass and 22 should be flagged. The mimebundle must omit text/vnd.mermaid when the drawable chart exceeds a limit. Data-flow arrows should be counted inside pipelines too.